When a sketch is moved to a job's adjusted positions, a point that has no adjusted position can still turn up. This happens, for example, when it belongs to a group the job did not adjust. The positions step has to say what becomes of such a point and of the legs and chains that run through it. The wanted outcome is that the point is left out of the sketch. Legs that touch it go. The remaining points, legs and chains still refer to the right points. The drawn sketch should then show only what the job actually placed.

The existing test covers only a sketch whose every point has an adjusted position, and it gives the sketch no legs or chains. It checks that east becomes x and north becomes y, that elevations carry over, and that ellipses come and go with precision. Nothing pins down a point the positions lack. Such a point probably keeps its local coordinates, possibly thousands of units from the rest. Any leg to it would then be drawn in the wrong frame. Legs and chains hold indices into `sketch.points`, so simply erasing a point would leave them pointing at the wrong entries.

The behaviour I want is to drop the unplaced point, drop every leg with that point at either end, and remap the surviving indices. Chains keep only the points that remain. I prefer dropping to keeping the point in local coordinates, because mixing two frames in one drawing misleads. I also prefer it to failing the whole sketch: one unadjusted group should not cost the checker the rest of the drawing. Remapping is the subtle part. Every index after the removed one shifts down, and this holds in legs and chain point lists alike.

To exercise this I put point 4 second in the list, at (5000, 5000) with bounds stretched to match. It sits at index 1 and not at the end, so the shift actually shows. The legs run 1-2, 2-3 and 3-4, and one chain covers 1, 4 and 3. After the move the legs must be exactly {0,1} and {1,2}: the leg 3-4 is gone and the others are renumbered. The chain's points must be {0,2}. The expected coordinate tuples stay three entries long. The ellipse checks stay as they were: point 2 sits at index 1 after removal, so its stale ellipse being cleared is checked there. The ellipse was set at index 2 before the move because 4 occupies index 1.

The implementation in the positions code needs the filtering and remapping. The chain's station names, the third field, are not asserted here. Whether they should be trimmed alongside the indices still needs a look. The same goes for whether bounds get recomputed from the kept points. I also tidy the includes so the tested header comes first, ahead of gtest, and rewrap a long EXPECT_EQ to the line width used elsewhere. The header comment now mentions that an unplaced point is left out.